Removing a device from the device configuration page when main.mdb cannot be written, for example because the file is read-only, needs defined and tested behaviour. The user should first be asked to confirm, and the question should say what the removal does to the device's groups and to reports. If the database then refuses the removal, the user must see an error that gives the reason. Nothing may change: the device stays in the tree and in its groups, and nothing is announced. Otherwise the page shows a state that the next start would not.

I am not yet sure what the delete button does when storing fails. It may mark the device deleted, or drop it from the tree or from its groups, before it knows whether main.mdb took the removal. It may also tell the link about the change regardless. That needs a look. What I want is fixed by a test: the stored database is the truth, and a refused removal is a visible error, not a silent success. The apply path on the device settings page gets the same treatment in its own test, so the two pages should behave alike.

I want a real failure, not a stubbed one. So I build the configuration normally: device "A" with inputs "a1" and "a2", a group "one" holding the first input, and a stored group. Then I close the configuration and put main.mdb under WriteProtected, which the test includes from common/WriteProtect.h. Then I reload. The reloaded configuration reads fine but cannot write, and the error text carries the database's own reason, which should contain "readonly". Because of the reload, the device must be looked up again by its IDPhDev in the new Units(). The page also gets the new config, advanced mode and a refresh before I select the row and clear the link recorder.

Through ModalAnswers I expect exactly two dialogs, in this order. First "DeleteQuestion", which I answer Yes. Its text must mention "1 group(s)" and "report", so the warning reflects the real group membership. Second "DeleteError", which must be a Critical box whose text says "could not be removed" and includes "readonly".

After the click, the device is not Deleted(), the tree rows are still just "A", group "one" in the reloaded configuration still counts 1, and link_ has recorded no names. At the end I set the page's config back to null, because the reloaded configuration is owned by the test and must not outlive it on the page. In production code the removal probably has to store first, and only on success change the groups, the tree and the link. That ordering is what this test guards.